During animation playback the frame list's selection moves at every step, and each move refreshes the whole group of bulk commands. That refresh asks the clipboard whether it may hold frames, and on X11 that means a round trip to another program on every playback step. Copy and Cut should keep following the selection, but cheaply. While a long-running command works on the project, the edit commands should stay disabled and no edit should reach the project.

Right now the frame list's selectionModel selectionChanged signal is connected to the same update lambda used by the Edit and Animation menus' aboutToShow and by the clipboard's dataChanged. That lambda runs updateBulkCommands. updateBulkCommands shares the view choices, sets Copy and Cut from shownAnimation() and the selected rows, and then enables Paste through clipboardMayHoldFrames(). During playback the selection changes at every step, so that clipboard query keeps firing even though only Copy and Cut depend on the selection.

I'll split the Copy/Cut logic into its own member, updateCopyCommands, declared in the header next to shareViewChoices. The selection signal will call only that. updateBulkCommands will call it and then go on to Paste and "animations from names", so the menu and clipboard paths behave as before. I prefer this to caching the clipboard answer, because the clipboard already tells us when it changes through dataChanged, and the selection never affects Paste.

Both updaters also return early while longTaskRunning() is true, so a selection move or a menu opening can't turn the edit commands back on while a long command holds the project. The new guard in updateCopyCommands checks mnuCopy rather than mnuAnimationsFromNames, so it is harmless if called before the menus exist. Menus and shortcuts aren't the only way in, though: drops reach edit() directly. So in edit() I'll beep and return false while a long task runs. Tests should check three things: selection changes never query the clipboard, Copy and Cut still track the selection, and edit() refuses commands during a long task.